Converting Unix times to local dates depends on the process-wide TZ environment variable, so tests have to set and restore TZ to check a zone. This is fragile, and it rules out comparing several zones side by side in one process. It should be possible to name a zone explicitly when converting. Conversions in one zone must not depend on what TZ says. An unknown zone name must be reported rather than silently treated as something else. Instants beyond the zone's transition table should still resolve correctly.

Today the test of fromUnixTime wraps each case in test::ScopedEnv, which swaps TZ so the single-argument fromUnixTime picks up that zone. The result hangs on global state: every zone change resets the whole process, and any other code reading TZ at the same time sees the swap. Other tests have the same shape, for example a hand-rolled ScopedTimeZone for received mail times and ScopedEnv in the insights tests. So I'm giving fromUnixTime an explicit zone and looking zones up by name with TimeZone::named, which returns something falsy for an unknown name. The test then asserts that each lookup succeeds and that "Nowhere/Atlantis" fails. The callers that relied on TZ, such as the mail item, the insights fixture and attribution through DateLocale, take a zone too. ScopedEnv stays in the support code because other tests may still use it.

The test should pin down cases that only explicit zones can show. At 1017536400 London has already moved to summer time but New York is still at 20:00 on 30 March, and the two sit in the same loop with no TZ change between them. A New York instant in 2299 is past any explicit transition table, so the zone has to fall back to its recurring rules and still give 19:00 on 31 December. The existing edge cases around the London switch, one second apart, stay as they are.